Today the installer downloads the whole package archive and only then starts extracting it. Extraction should be able to read the archive while the download is still writing to it, so installs finish sooner. The archive's file handles must allow this concurrent reading and writing.

The file system interface has two ways to open files. CreateForWriting replaces a file and gives no promise that anyone else can read it while it is being written. ReadableFile is described as letting other readers open the file, nothing more. On Windows, OpenForReading shares only reading. So a reader that follows a growing archive would be refused, or it would block the writer. To fix this, readers also need to share writing. The archive also needs a way to be created that lets others read it. I am adding that as a virtual on IFileSystem whose default falls back to CreateForWriting. Test doubles and other platforms then keep working unchanged, and only the native Windows file system overrides it.

I am not loosening CreateForWriting for every file. Extracted files have no need for a concurrent reader, and that function also clears read-only attributes that are in the way. The archive sits in the download folder, where nothing should block it. I am updating the comments on ReadableFile so they state the new sharing. ArchiveTransfer should choose the new call only when something follows the archive's growth. A test should check that the default forwards to CreateForWriting with the same path and attributes. It should also check that a file opened for reading still reads correctly while a writer keeps appending to it.